The solar-date helpers still build their strings with the older QStringLiteral and QLatin1Char spelling. Most of the project has moved to Qt's string-literal suffix, so this file should follow that style too, for consistency and easier review. Its output must stay exactly the same.

In this file, fromGregorian formats the Jalali year, month and day as a zero-padded "%1/%2/%3" string. It uses QStringLiteral with QLatin1Char('0') as the fill character, padding the year to 4 digits and the month and day to 2. LongTime(const QTime&) formats its value with QStringLiteral("hh:mm:ss"). Other files in the project now use u"..."_s literals and QChar(u'0') fill characters, and they bring the suffix in through a using-directive for Qt::StringLiterals. I'll make the same switch here.

The _s suffix gives a QString just as QStringLiteral does. QChar(u'0') pads with the same character as QLatin1Char('0'). The widths and base stay unchanged, so the formatted text should come out byte-for-byte identical. The suffix only compiles if Qt::StringLiterals is in scope in this file, so I still need to check that the using-directive is there or add it. A test should check that fromGregorian still gives zero-padded yyyy/mm/dd and returns an empty string for an invalid date. It should also check that LongTime still formats as hh:mm:ss.